The row chunk parser does everything on one thread. It parses each run of complete rows with pugixml, then hands that run to the handler before it starts parsing the next. On big sheets the handler and the parser take turns, so the other cores sit idle. Parsing the next run should overlap with handling the current one, with no change in results or error behaviour.

Today feedRows cuts m_pending at lastRowEnd and loads that run into the single m_document with pugixml. If pugixml refuses the run, it falls back to toExpat. Otherwise it calls replay and then erases the run from m_pending. Each step waits for the one before it. My plan is to copy each run into its own Run object that holds the text, a pugi::xml_document and a std::future. The run is parsed with std::async while settle hands over the run that was already in flight. The future is declared last in the struct, so destroying a Run waits for its parse to finish. Unlike the shared m_document, each run owns its document, so two runs in flight never collide.

The tricky part is refusal. If the earlier run fails, its text has to go back to the front of m_pending, followed by the text of the current run, before control passes to expat. So I wait on the new run first. The same must happen when last is set or kMaxPending is exceeded. Otherwise rows would be lost or reordered. Tests should pin down row order across many runs, and the case where the first or second run is cut inside a comment or CDATA section. They should also check that a handler error returned by settle stops everything cleanly.